Computing a field point currently depends on global state: the current element index, the geometry, the per-element field values and the running sums all sit in shared globals. Because of that, points can't be computed independently or in any order. Each point's result should depend only on its own inputs, and the bits should be the same whichever order the points are computed in.

Right now elementField reads the element from calc.i, the wavelength from calc.lambda, the angular frequency from calc.omega and the mode from calc.fieldMode. It takes geometry from the global geometry and writes into the global elementFieldValues. accumulateField then reads those same globals and adds into calc.sums. The point loop in the main cycle threads everything through calc. I'll pass in two things instead: a read-only inputs record holding the element list, wavelength, omega, height and mode, and a per-point work record holding i, geometry, field, sums and tooclose. The header then declares only forward references to those two types, and the extern globals go away. The arithmetic has to stay exactly as it is, including the long double casts, so that results match bit for bit.

Callers need to change as well. elementGeometry takes the same pair and returns false on the angle-cosine stop. It no longer ends the program. The main cycle's loops move into a scan that feeds sinks. A test should compute each mode R, T, E, M and Z forwards with one shared work record, then backwards with a fresh record per point, and check that the bits are identical.